A saved level can fail to load back. The level writes the pool's live projectile count and then one reference for each shot it walks. When those two numbers differ, for example because a damaged file left a shot counted 0, every field after the list is read from the wrong place. What a level saves must always load again.

Today TsLevel::Write puts TsProjectile::LiveCount() in front and then writes a reference for each shot that TsProjectile::ForEachLive visits. The two are not guaranteed to agree. A shot the pool still counts but the walk passes by, such as one a damaged load left with a reference count of 0, is included in the count but gets no reference. The loader then reads one reference too many, and the entity DB, conversation and later fields shift. The archive may also refuse such a zero-counted shot outright. I could try to make LiveCount and the walk agree inside the pool, but that is the pool's business and may have its own reasons. The level only has to promise that the count matches the references that follow it.

So I collect the walked shots into a vector first, write its size, then write each one. The lambda can take const refs since WriteObjectRef only needs a pointer, and I need to include <vector>. A test should build an unwalked projectile (counted 0), save the game, and check that the archive loads back.